On the monstera skin, mark lines and their flags begin at the very top of the plot, where the vine frame covers them, so the flag and the top of its label are hidden. Marks should start just below the vine so that they stay readable. The every-skin mark overlay test must keep passing for a skin that starts its marks lower.

Today the monstera skin passes `state.geometry.plotArea` straight to `MarkOverlayLayer::paint`. The vine frame is drawn over the plot's top edge, so the flag, which sits at the plot's top, ends up under the foliage. I plan to trim the top of the plot area by a fixed design-pixel offset, scaled with `DesignPixels::scaleFor`, before painting the marks. This keeps the shared overlay layer unchanged and skin-agnostic. Teaching the layer itself about vines would push skin-specific knowledge into common code.

The shared test in `EverySkinDrawsAMarkLineWithAFlagInItsOwnColour` computes `flagArea` from the untrimmed `plot` and samples one pixel at the flag's centre, so monstera would fail it. I'm relaxing that check. It will count line-coloured pixels in a strip 2 pixels wide just right of the line, running from the plot's top down to `middle`. This still proves that a flag exists in the upper half without fixing its exact y. The label search box also has to reach lower, from 40 to 80 design pixels tall, so that it covers a label that has moved down. The line check below the middle is untouched. The test should still fail for a skin that draws no flag at all.